Storing a token in the node arena, or in a TokenRef, only works from a full Token object. Code that has a token's type, position and lexeme as a slice of the source text has to build a Token first, and that probably means copying the lexeme into an owned string just so the arena can copy it again. I want the arena and token references to accept a token read in place over text kept elsewhere. Existing callers that pass a Token must keep compiling and behave the same.

Today NodeArena::store and storeFresh, the TokenRef constructor and TokenRef::fresh all take a Token const&. The helpers recentSlot and sameToken read the same fields from it. recentSlot hashes line and column into a slot. sameToken compares line, column and type, then compares the record's lexeme with std::string_view(token.lexeme). storeFresh sizes the record from token.lexeme.size() and copies the text in after the record. None of this needs the token to own its text. It only needs a type, a line, a column and a contiguous span of characters. So requiring Token just forces callers to build one.

I'll add a small non-owning TokenView in the header, with type, line, column and a std::string_view lexeme. It gets a converting constructor from Token const&, and the entry points take it by value, since it is cheap to copy. Templating the functions on the token type would also work, but it would push the storage code into the header. A view keeps one implementation. Inside sameToken the lexeme is already a string_view, so the explicit conversion goes away. The rest of the bodies stay as they are because the field names match.

TokenRef's constructor is explicit, so I keep an explicit Token const& overload that forwards to the view. That way existing call sites don't depend on an implicit conversion inside explicit construction. The main edge case is lifetime. The view must not outlive its text, and that holds because store copies the lexeme into the record before returning. A test should show two things. First, storing from a view over a temporary buffer gives a record whose lexeme survives after the buffer is gone. Second, a Token and an equal view hit the same recent slot and are deduplicated to the same record.